Many test fixtures each hand-roll the same loop: check a condition, pump the message loop, sleep, and give up after a real-time bound. We want one shared waiting helper in the test support code and every fixture using it. That keeps the hang guard consistent and stops the loops from drifting apart.

Right now the EndSignals fixture's ServeUntil computes a deadline 10s from now. It loops while `done()` is false, returns false once steady_clock passes the deadline, and otherwise calls `app.ProcessMessages()` and sleeps 1ms. That is the same pattern as in the search-thread, main-window, utility, event-reader and config fixtures, each with its own bound, sleep step and `>` or `>=` comparison. I fold it into the shared test_support wait header. The condition checks `done()` first and returns true before pumping. Otherwise it pumps once and returns false, and the 10s bound and 1ms step go in as arguments.

The only behavioural difference I can expect is at the exact deadline, depending on how the shared helper compares. Its comparison and its defaults still need a look, because some callers rely on those defaults. The tests then should pin that a condition already true returns at once without pumping, and that a condition never true returns false once the bound passes.